When a WMF metafile is damaged, the decoder's error does not say why libwmf gave up, which leaves users unable to tell a cut-off file from a malformed record. Metafile drawing also ignores the decoder memory budget that other formats honour. Wanted: the error should carry libwmf's own reason, both its error code in words and the messages it reported, and a drawing too large for the budget should be refused before libwmf draws it.

Today the WMF path probably reports only a generic failure when libwmf returns an error, and it draws at the metafile's own size without checking DecodeOptions::memoryBudget. The other decoders already refuse a picture that the budget cannot hold, with a message of the form "the picture would need N MB, more than the M MB allowed". So the metafile decoder should compute the drawing's byte size from the size it reads in the header, before handing the work to libwmf, and refuse early with that same wording. For errors, I plan to turn libwmf's error code into words ("a record of the metafile is malformed") and add the text libwmf reported on the way, such as "bizarre record size". That is better than inventing my own diagnosis from the bytes, because libwmf has already found the fault.

The tests cover two kinds of damage. The first is a file with its last 20 bytes cut off. The second is a first record whose size word has its top byte set to 0x7F, at offset 22 + 18 + 3, so it claims 0x7F000005 words. Both must fail, and the error must contain both phrases. For the budget, a 100×50 drawing (19.5 KiB) under a 16 KiB budget must give an error starting "the picture would need 1 MB, more than the". The reported size is probably rounded up to whole megabytes, so the figure is 1 MB.